The colour record keeps a COR_FERID value, but the value lives outside the normal colour settings. When a terminal's colour record is first created, 28 is written straight into the record, while the in-memory ColourSettings has no such field and nothing loads it back. An operator's saved COR_FERID is therefore never read. It should be a real colour setting, with a default, stored and loaded the same way as the other colours.

CRIACOR calls terminal_record. When that returns ok and a new record was appended, it stores the defaults from ui::ColourSettings{} through colour_bindings(). It then writes COR_FERID by hand with t.set_number and a file-local kDefaultFeridColour of 28. After that, load_record fills s.colours using the same bindings. COR_FERID is not in those bindings and ColourSettings has no member for it, so the value only goes one way. It gets written but is never read into the session, and any value an operator changes in the record is ignored. The comment beside it says no screen uses it yet.

I'll add COR_FERID as an int member of ColourSettings with a default of 28, next to the other numeric colours, and put it in colour_bindings(). Then store_record writes the default and load_record reads it like every other field. The set_number call and the constant become redundant and can go, so the default has one source. Keeping the special case alongside the binding would write the value twice and leave two defaults that could drift apart. An existing record that already holds COR_FERID should load its stored value. How load_record treats a record missing a bound field still needs a look. A test should create a fresh colour record and check that COR_FERID is 28 in both the record and s.colours. It should also change the stored value and check that it loads back.